The sample-filter tests and the code around them don't match the project's formatter. Trailing comments are aligned by hand to arbitrary columns, and long argument lists wrap in nonstandard ways. Running the formatter therefore produces unrelated whitespace noise. The files should already come out as the formatter would write them, so later diffs stay clean.

In the merge-filter test file, two trailing comments sit at the wrong column. In JoinsFourSamplesTimedByTheFirst, the "opens the next group" comment on the 0xE1 push does not line up with the comment on the following EXPECT_EQ about GetBytesHeld. In WaitsForTheMinimumBytes, the "too few" comment after Push of {{3}} has three spaces before it, where the formatter wants two. The formatter aligns trailing comments on consecutive lines. So the first comment moves right to match its neighbour, and the second drops to two spaces because the next line has no comment to align with.

This is purely whitespace. The sample values, timestamps, expected byte count and the expectations all stay the same, so behaviour does not change. The same treatment applies to the H.264, PSM and ADTS tests and to H264SampleFilter's record building, which are all being reformatted at once. No new test is needed. The existing tests just need to keep passing, and a second formatter run should leave every file untouched.